When the convolution background thread cannot be started, every convolver runs its far-tail job on the audio thread in each tail block. Those long transforms can take more time than real-time playback allows and cause dropouts. In real time, the far tail should go silent instead of being computed inline. Offline renders should still compute it in full, and the failed thread start should be reported.

Today Convolver::startBackgroundProcessing() falls back to DoubleConvolver::startBackgroundProcessing() whenever hasBackgroundThread() is false or post() refuses the job. That fallback makes sense when the thread is busy with another convolver's job, because it stops a hand-over from waiting forever. With no thread at all, though, the audio thread pays for the far-tail transforms in every tail block. I keep the inline path only when the thread object exists and reports isNonRealtime(), since an offline render can afford the time. Otherwise I add a protected leaveOutFarTailJob() that zeroes farTailOutput, so the coming tail block gets a silent far tail. The engine then carries on without any special branch.

The subtle case is a later run of the job, for example once rendering becomes non-realtime. farTailStage still holds input from before the skipped blocks, and that input would sound at the wrong time. So leaveOutFarTailJob() sets farTailJobsLeftOut, and runFarTailJob() resets farTailStage and clears the flag before processing. The flag joins the far-tail data whose ownership the header comment describes, because whoever runs the job reads it. The thread constructor should also report the failure through FailedThreadStart. A test should check that a real-time convolver without a thread outputs only the near parts. It should also check that the first job after jobs were left out matches a freshly reset far-tail stage.